On Linux the reported OS version is the kernel major plus a fixed offset of 100, so kernel 6.1.55 shows up as 106.1.55. That number looks wrong to anyone reading it. The Linux version should look like the real kernel version where it can. It must still never read as a Windows name such as "Windows 2000", "Windows XP" or "Windows NT 4.0".

The declaration of DetectWindowsVersion documents today's rule. Linux reports platform 2 so the NT behaviour applies, and its MajorVersion is kernel major plus LinuxKernelMajorOffset (100). This keeps 4.x and 5.x kernels from matching Windows names. Translucency comes from the platform's CanMakeTranslucent(). The offset works, but it invents a version nobody runs. What actually matters is that the major is not below 6, since the comment names only 4.x and 5.x kernels as reading as Windows names. So the Linux platform code, which still needs a look, should raise only kernels below 6 to 6. Newer kernels then report their real version. I also need to check that the Windows naming table really gives no name to majors of 6 or more, because NT 6 is the Vista line.

I keep LinuxKernelMajorOffset rather than deleting it. Tests probably add it to a kernel major to play a Linux machine on the fake platform, so I rewrite its comment to say that. The comment on DetectWindowsVersion gets the new rule, and the translucency note stays as it is. Tests should pin down three things. A 4.x or 5.x Linux kernel reports no Windows name. A 6.x kernel keeps its real numbers. Fake-platform runs that use the offset still behave as Linux.